The per-step memory "rise" in the benchmark report is misleading. It is derived from a process-wide high-water mark, so a step whose own spike stays below an earlier peak shows no rise, and the first step absorbs all startup memory. Each step's real memory cost should be reported, along with the baseline before start.

Right now `collect` walks a run's figures in order. For each matching id it takes `peakMb` minus the previous figure's `peakMb`, starting from 0. `peakMb` is VmHWM read right after the step, and that value never goes down. So any step that stays below an earlier peak gets a rise of zero, and the first step's rise includes all the memory Qt used before it. The report cannot recover this, because the stored peaks have already lost the information. So I'll measure the rise when each step is recorded. `startStep` resets the peak if the probe can, and notes resident memory before the step. `record` then stores `riseMb` as the step's peak minus that baseline. If the peak cannot be reset, it falls back to the step's peak minus the running maximum of earlier peaks. `peakMb` stays the process peak so far. `collect` then just reads `riseMb` through `run.find(id)`. Taking the first match is fine, because `record` already refuses duplicate ids.

The results file needs a sixth field for the rise, and `read` must accept only six-field step lines. Step lines in older five-field files will be skipped, so those runs need re-recording. I'll also add a label for the `memory.before` note in `printNotes`. Where that note gets written probably needs a look. Tests should cover a write/read round trip of `riseMb`, and `collect` reporting the stored rise. They should also check that a step smaller than an earlier one still shows a nonzero rise when the peak can be reset.